The kiosk window cannot be closed from the keyboard. The windows that have a menu bar close with Ctrl+W, but the kiosk does not. Escape already belongs to the kiosk's full-screen mode, so it cannot close the window. Ctrl+W should close the kiosk, as it does the other windows.

The WindowKiosk constructor sets up TextArea1 and installs an event filter on it, presumably for key handling, including Escape for the full screen. Nothing in it gives the window a close shortcut. The other menu-less windows, such as the frequency windows, are getting a shared helper in the CloseKeys header that binds Ctrl+W and Escape. I'll call closekeys::closeOnCtrlW for the kiosk too. I won't call closeOnEscape, because it would clash with the full-screen role of Escape. A shortcut set on the window should also fire while TextArea1 has focus, but I still need to check that the event filter doesn't swallow Ctrl+W before it gets there.

The program-wiring test should pin this down. With the kiosk in front, one Escape leaves it visible and full screen. A second Escape leaves full screen. Ctrl+W then closes the window. I'll add a comment explaining why Escape is left out.